Filling the report list with many rows is slow. Every inserted or changed row recomputes the scroll range and the viewport more than once, invalidates rows nobody can see, and goes through full event dispatch even when nothing is bound. Input is still decoded from raw window messages instead of the typed pointer, wheel, key, focus and size events the other controls now use. As a result, a wheel over a list with nothing to scroll is never offered to the focused control, and Alt+arrow shortcuts get swallowed. Applications also want to apply a computed row order, validated, and read all rows without copying.

Today every EX_LIST_ROWSCHANGED calls UpdateScrollRange right away. That function clamps the scroll offsets through ClampScroll, and MaxScrollY and MaxScrollX there probably compute a viewport each. It then calls ComputeViewport itself, and it finishes with LayoutScrollBars, which computes one more. During a fill this runs once per row. On top of that, each row change also sends EX_LIST_ROWCHANGED, whose InvalidateRows works out visible lines even for rows far below the view. Each Notify also resolves the control through DispatchToControl and ResolveControl, even when no handler is bound.

I'll remove the per-row cost at several points. UpdateScrollRange will compute one Viewport and hand it to new overloads ClampScroll(max_x, max_y) and LayoutScrollBars(const Viewport&). The old parameterless forms stay for other callers, LayoutScrollBars() as a thin wrapper. EX_LIST_ROWSCHANGED will stop updating the range. It will set m_range_stale and call Invalidate, and Paint will do a single UpdateScrollRange per frame. Recomputing on a timer or at the end of a batch API was possible, but the frame is the one point every caller already goes through. Because the bars change during the frame, Paint will paint any dirty, visible bar at once, so bars and rows reach the screen together. UpdateScrollRange and PaintNow can run user callbacks, so I'll check ResolveControl(self) after each bar and return if the list is gone. Notify gets a fast path: when HasHandler(message) is false it calls OnMessage directly and returns true. That is sound only because the list's own handling never destroys it, and I'll say so in a comment. InvalidateRows returns early when LineOfRow(first) lies past the lowest line the items rect can show. I'll do that arithmetic in int64_t so a large scroll offset can't overflow, and keep a one-line margin.

Deferring the range creates a gap. After a deletion the scroll offset can sit past the new end until the next paint. For EX_LIST_ROWCHANGED with wparam == 2 I'll call ScrollY(ScrollY()), which probably clamps against the current content, so the view never shows space beyond the end.

Input moves to the typed overrides: OnPointerDown, OnPointerUp, OnPointerMove, OnPointerWheel, OnKeyDown, OnFocusIn, OnFocusOut and OnSized. The bodies mostly carry over. The button comes from event.button, and Ctrl and Shift come from event.modifiers. The double-click marker workaround goes away, since the base presumably fills in the modifiers; that needs a look. Unhandled messages in OnMessage must now reach ExControl::OnMessage instead of breaking, otherwise the overrides never run. The scroll bar gets the same treatment, and its left-button release still ends a press.

Two behaviours change on purpose. OnPointerWheel returns kNotHandled when there is no range in the wheel's direction, so the host can offer the wheel to the focused control, and 0 once the list consumes it. OnKeyDown leaves keys pressed with Alt to the window's shortcuts. The old OnKey becomes MoveByKey, whose name says what it does. On the API side, a public ReorderRows checks that the order has the row count and names each index once before calling Reorder. A const Rows() accessor goes in the header.

Tests should drive the keys (Down, End, Page Up, Up, Home, Return) and check the current row, the selection, scrolling into view and the selected colour. A bound WM_KEYDOWN handler must still see every key, including the ones the list moves on. That proves the fast path only applies when nothing is bound. A wheel test should scroll the list under the pointer while another control has the focus. ReorderRows needs a test that rejects a short order, a duplicate and an out-of-range index. It would also be good to check that after a batch of insertions or deletions the bars are right after one frame and the view is clamped.